The Listen tile on the main window does nothing useful: pressing it only reports that song recognition is not available yet. It should record a short clip from the microphone chosen in the gear menu, send it to the AudD recognition service and show which song is playing. The tile should be unavailable while a run is in progress. The first run should ask the user to agree that the recording leaves the computer. The user also needs a place in the gear menu to enter an AudD API token, alongside the existing Discogs one.

In the main window controller, `startListening` is one of a long run of placeholder slots. Like the bookmark extraction, auto-tagging and slot copying entries around it, it only calls `reportNotAvailableYet` with the text "Song recognition". The gear menu already lets the user pick a listen microphone, so the setting exists but nothing uses it. My plan is to take `startListening` out of the placeholder block and give it a real implementation. In the header it moves out of the list of unfinished tool-strip flows and joins a new group for song recognition. While I'm in that block I'll put a blank line between the remaining stubs, since they currently run together and are hard to scan.

I want the recognizer to be something the window holds through a pointer that can be set from outside, instead of built directly inside `startListening`. A controller that always opens the microphone and calls the AudD service can't be tested without hardware and a network. With a `setSongRecognizer` setter, a test can inject a fake that returns a chosen result. If no recognizer has been set, the window creates its own, made from the microphone and the AudD service, on the first run. The capture length is a named constant of 8000 ms in the header, so tests and any later wording can refer to it.

There are several edge cases. A second press while a capture is running must not start an overlapping run, so the Listen tile is disabled from the start of a run until its result is shown. That means holding onto `m_listenButton`. If the user declines the first-run upload prompt, nothing is recorded and the tile must stay enabled. The consent should be asked once and not on every press; how it is remembered still needs a look at the settings keys. A failed or empty recognition result still has to re-enable the tile and report something sensible. The settings menu also changes: the token prompt's answer type becomes a shared dialog answer, so the Discogs and AudD prompts share one dialog, and an AudD token entry becomes the menu's last item.

Tests should pin down several things. The last gear menu action should read "AudD API Token…". Saving " audd-1\n" should store the trimmed "audd-1" and report "AudD token saved.", and clearing should remove the key and report "AudD token cleared.". The existing Discogs cases should keep passing with the renamed answer type. For the controller, a fake recognizer should let a test check that the tile is disabled during a run, that it comes back after `showListenResult`, and that declining consent leaves it enabled without starting a capture.